A connection's site is just a string today. A page on this machine is named by its origin, while a host on the network is named only by its address, so two pages from one LAN host count as one site. Template runs and print tasks key on that string, so a task ID can only be looked up globally, and two sites using the same task ID collide. Sites should be a proper identity that keeps origin and address together, and template workers and print tasks should be told apart by it. The existing template-engine tests must keep passing under that identity.

Right now `TemplateEngine::evaluate` takes a `const QString &site`. An empty string becomes the `UnnamedSite` label, and `hasQueued` and `workerSites` work on the same strings. The template-engine tests pass labels such as "origin https://a.test" straight through `finishedRun`, `evaluate` and the local `run` helper. In the helper an empty string means no site at all.

I'm moving the site to a dedicated value type across the service. The websocket worker builds it from the browser-set origin and the peer address, and the printer manager's lookups take a site together with a task ID. In the engine, `evaluate` takes a `Site` and maps a null one to `Site::named(UnnamedSite)`. `hasQueued` takes a `Site`, and `workerSites` reports each worker's `site().text()`. None of these tests compile against that signature any more, so they have to follow.

In the tests I construct sites with `Site::named` rather than `Site::ofConnection`. These cases are about how the engine separates workers by site: per-site counters, names one site cannot read from another, a queued run picking up a reloaded template, and the fairness that stops looping sites while an honest one waits. They are not about how a connection turns into a site. `named` keeps each label readable and stable. The string variables (`a`, `b`, `site`, `looping`, the honest origin) can stay as they are, wrapped only where an engine call is made. That matters because helpers like `processOf(looping)` probably still look a worker up by its text, and I need to check that `Site::named(x).text()` really gives back `x`. If it doesn't, those lookups silently miss.

The `run` helper needs care. It still takes a `QString` and turns an empty one into `Site()`, which the engine then treats as unnamed, so runs that pass no site behave as before. Several call sites now hand it `Site::named(a)` while others still pass a plain `b`. That only compiles if there is a `Site` overload of the helper, or a conversion I don't want to rely on. I'll look at the rest of the file and add an overload forwarding the `Site` unchanged if one is missing. The loop lambda in the fairness test captures `site` as a string for its re-send and wraps it on each `evaluate`, so its stop-counting logic stays the same.

Beyond this file, the printer and manager tests switch to `{Site(), id}` keys and `deleteUnfinishedTasks(Site())`. A new printer test checks that two sites sharing task ID "T1" stay distinct: the second one's job title becomes "T1_2", and clearing one site's unfinished tasks leaves the other's alone and tells that page "canceled document" with a detail. That detail comes from `buildPrintResponse`, which now includes a `detail` field when the error has one. I'll also check that nothing else still calls the engine with a bare string.

The template-engine tests should keep pinning their existing behaviour under the new type. Counters restart for a different site and for a new owner. A site sees nothing another site planted, and the same site planting a name first doesn't replace it. A queued run uses the template loaded after it was queued. Three busy runs from a looping site end with the "other sites were waiting" error while an honest site still gets "quick\n". Passing none of these through the new type would be the sign that site equality or its text changed meaning.